The header comments for KitTextFontFor and KitTextFontOpenFor don't say when to use which. The first never mentions that it waits on a font being measured ahead, and the second's wording is muddled. Callers need this spelled out so they don't measure or draw with a font that isn't ready.

Today the comment on KitTextFontFor describes opening the font on first use and remembering it in the look. It never says that the call waits while that font is being measured ahead (font_measure_ahead.h). That waiting is only mentioned indirectly, in the comment on KitTextFontOpenFor ("the same without waiting for fonts being measured ahead"). Its clause "for opening fonts while they are" is ambiguous. Someone reading only KitTextFontFor could miss that it may block, and someone reading KitTextFontOpenFor may not grasp that it exists for the measuring-ahead code itself.

I'll state the waiting directly on KitTextFontFor. Then I'll reword KitTextFontOpenFor to say it skips waiting for the font's measuring and is meant for opening fonts to measure ahead, not for measuring or drawing. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. The measure-ahead callers probably deserve a check that they use the non-waiting variant.